The resend delay for a peer that has gone unanswered is computed as the larger of a floor and the peer's resend delay. That expression is written out twice. It appears once where resend delays are capped for held peers, and again inside the stalled-peer timeout, where it is buried in a long, awkwardly wrapped expression. A comment and a one-line helper also run past the usual line width. The two uses should stay identical by construction, and the code should read cleanly, with no change in behaviour.

Today the unanswered-peer logic computes std::max(kUnansweredResendFloorMs, ResendDelayMs(peer)) in two places. The first is the loop that calls CapResendDelays for peers that narrowWhileUnanswered reports as held. The second is the stalledAfter bound in the timeout pass, which is narrowAfterMs(peer) plus kUnansweredResendsBeforeStalled of those resend intervals, at least kUnansweredPeerTimeoutMs. The two must agree. The stall bound exists to give a held peer a certain number of resends at exactly the cadence we cap it to. If someone later tweaks one copy, the kick timing quietly drifts away from the actual resend rate.

I'll add a small static helper next to narrowAfterMs that returns that maximum, and call it from both sites. narrowAfterMs sits right beside it, and it is a single-line static; I'll reformat it into the same multi-line shape so the pair reads consistently. Once the inner expression is a named call, the stalledAfter declaration can be rewrapped onto two lines. I'll also reflow the comment above narrowWhileUnanswered, which overruns its neighbours. A constant wouldn't fit: the value depends on the peer's current resend delay, so it has to be computed per call. A static helper that takes a const ENetPeer* matches how narrowAfterMs is already written.

Nothing changes semantically. The same max is evaluated with the same operands, and the order of the quiet checks against kSilentPeerTimeoutMs and stalledAfter stays as it is. Existing tests on held peers should pass unchanged. Those are the tests that check a held peer's resend delay is capped at the larger of the floor and its own resend delay, and that a peer with backlog is dropped as stalled only after the computed interval. The useful test to pin is the edge where ResendDelayMs falls below the floor. There, both the cap and the stall bound must use the floor.